The hit grid reads its period numbers and result values from the live history each time it draws a cell. If the history changes after a search, for example when rows are added, removed or rewritten, the grid shows the wrong periods or indexes past the end. The grid should keep showing what the search found until the next search is run.

Today `SearchResult::hits` holds indexes into `Workspace::rows()`. `hitGridCell` takes the workspace, looks up `workspace.rows()[result.hits[hit]]`, and reads `sqqh` and `values[kind][column - 1]` from that row on every paint. The result already keeps its own `previousTexts` and tally, so only the first six columns depend on history that can move. I could re-run the search whenever the history changes, or check whether the indexes are still valid, but either one makes the grid silently differ from the tally shown beside it.

So I'll snapshot each hit at search time. Each snapshot holds the ten-digit `sqqh` and the `history::PositionValues` for the requested result kind, taken from `rows[r]` in `SearchService::run` right after `findHits`. `hitGridCell` then drops its workspace parameter and reads only from the result. Its callers, probably the hit model, need updating to match. `hits` stays, but its comment should say the indexes are as of the search. A test should run a search, change the history, and check that the cells in columns 0 through 5 are unchanged.